On the instructor console, some text does not fit its box when the system font or screen scaling makes characters larger than the fixed twip sizes allow. Digits of the clock get cut. So do the ATA code and the page or photo name (such as "P0101") in Frame1, and the next entry's numbers in the corner of Frame3 and in Frame4. Each box should grow to what its text takes in the font the window actually uses, and never be smaller than its design size. Neighbouring controls should move along so that nothing overlaps, and the Frame1 row must not run into the font buttons.

Today the layout keeps every text box at its design size in twips. For the clock, `disposer` centres `label3` at its design width, and if that would cover Frame1 it moves the clock 200 twips right of Frame1 and drops `policeLabel3` by 6 points. Its size is never compared with what the time takes in that font. The ATA and page boxes, the manual-mode mark, the database icons, and the next entry's boxes `text2` and `text3` are placed by the window from fixed numbers. Nothing lets them grow, so text is cut as soon as the font is larger than the design assumed.

The layout code works in twips and should stay testable without real fonts. So for the clock I pass `disposer` a callback that, given a point size, returns what the time needs in twips; the window builds it from its own font. A shared static helper measures the widest of several strings with `QFontMetrics`. It adds the frame width plus 3 pixels of air on each side and converts to twips. The callback defaults to empty, so current callers keep the old behaviour. I save the design size before touching anything and always expand from that saved size. That way the smaller font after the Frame1 fallback gives its own size and does not keep the width from 39.75 points. The size must be set before centring, because a wider clock can reach Frame1 where the design one did not. The bottom position is computed from the new height.

For Frame1 I move the rectangles of `label1`, `atal`, `label2`, `labNumPage`, `lman`, `image1` and `image2` into the layout struct, so the window reads them instead of hard-coding them. When the boxes grow, the page box with its caption and the three marks move right to keep their spacing. The row must end left of the font buttons at `GauchePM`, 3045. The overflow is then absorbed in this order: first the gap between the page box and the marks shrinks, then the gap between the boxes, each down to 60. Next the whole row slides left, no further than 120, with `label1` moving alongside `atal`. Only then does the "M" mark's box narrow. It is wider than its letter, so narrowing it costs the least. The relative offsets inside the mark group, and each caption's offset from its box, stay fixed.

For the next entry, `text2` sits in the corner of Frame3, so it grows up and left and keeps its bottom-right corner. QRect's right and bottom are inclusive, which is why the corner is taken as left+width and moved back by one pixel. `text3` keeps its left border and bottom margin inside `frame4`. Frame4 widens or heightens only when needed, and `text3` is re-centred in it.

The window then has to build the measurement callback from the clock's label and font. It must call the two growth functions with sizes from the helper for the longest usual ATA code, page name and entry numbers, and place the controls from the struct's rectangles. That wiring and the header fields still need care.

The tests should pin down that the clock never shrinks below its design size and grows past it when the font needs more. They should check that the reduced-font case is asked at the final point size and sits beside Frame1, that the bottom stays 700 twips above the window bottom, and that the diagnostics frame stays just above the clock. For the cases: no movement when the text already fits, a pure shift for modest growth, and the full sequence for large growth, with narrowed gaps, the row at 120 and a narrower "M".